When a typed value in the design window's property editor is refused with Enter, the next menu command or click on the design window quietly closes the editor. It does not tell the refusal again, the text is lost, and the command or click goes ahead as though nothing were pending. The wanted behaviour is that every later try is answered with the same message. The command or click should then do nothing, and the text should stay in its editor so the user can correct it instead of losing the edit without noticing.

Today the refusal is treated as told once. After Enter brings up the box, a later menu command or click on the design window closes the in-place editor without a second message. The report keeps its old value, and the user's text disappears. The test ARefusalIsToldOnce pins this down: the call count stays at one and InPlaceEditorShown is false afterwards. The keyboard-menu test in the grid tests even expects the page-setup dialog to open. That is inconsistent, because a press elsewhere in the window already refuses and keeps the text. So the next try should count as a fresh attempt to leave the editor and be answered the same way.

I'll rename the test to ARefusalIsToldAgainAtTheNextTry. After the first box I'll capture its args, then require exactly two calls, with the second carrying the same args. The report value stays unchanged, and the editor must still be shown. I'm deliberately not asserting on message text, only on equality with the first box, so the test holds in both languages. The grid keyboard-menu test and the refused-press test need the same expectation. Each try should tell the refusal once, so two tries give two boxes, with the command waiting rather than running. HidePropertyEditors(false) at the end still clears the editor before the next row.